The fresh-process comparison against KSyntaxHighlighting gives a ratio I don't trust. It runs all of our children first and all of the reference's after, so anything that drifts on the machine during that time (load, clock speed, caches) falls on one side only. The single ratio of the two medians can also move a lot between invocations. I want the two sides measured close together in time, the ratio reported with a sense of its spread, and the output to state plainly what each side's timer covers, so the comparison is fair and readable. The SQL definition loader is also duplicated across the editor benchmarks and should be written once.

At the moment `Compare` calls `RunSeries` twice for each input file. The first call runs `times` children of this program with `--child_open`, and only then does the second call run `times` children of `ksyntax_reference`. The printed ratio is the reference's p50 `highlight_s` divided by ours. The two batches therefore happen in separate stretches of time, and a slow patch on the machine during one of them moves the whole ratio. A ratio of medians also hides how much it varies from run to run, so the single number can't be judged.

I'll drop `RunSeries` and loop over rounds instead, each round running one child of ours and then one of the reference. Each round's pair is close in time, so I can compute that round's ratio, `theirs.at("highlight_s") / mine.at("highlight_s")`, and sort the ratios. I print the median with the lowest and highest, and the count of rounds that gave one. A median of paired ratios holds up better against a single disturbed round than dividing two medians taken from batches run at different times. Everything else keeps using `Series`: the two series are still filled round by round, and the p50/worst lines for time, lines per second, open time and memory above baseline still come from them, as does the comment/string character check. `--runs=N` now means N rounds, and the header comment and the printed title say so.

Failures need care. If our child fails, I skip the round without running the reference, so no unpaired reference figure gets in. If the reference is absent or fails, the round keeps our figures but adds no ratio. A ratio is pushed exactly when a reference run is pushed, so once the existing `ksh.runs.empty()` check has passed, `ratios` is non-empty and indexing `ratios.size() / 2`, `front()` and `back()` is in range. The "no ksyntax_reference" branch also continues before the ratio is printed. With an even count, `size / 2` takes the upper middle value. That is acceptable for a benchmark printout, but I should label it as a median and not claim it is exact. `std::sort` needs `<algorithm>`, and I still need to check that this file includes it.

Fairness also depends on both timers covering the same work. I'll state this in the header and print it: the file is read and split into lines, and the definition is loaded, before the timer starts. The timer then covers highlighting every line from the top and keeping each line's runs. Comment and string characters are counted after it stops. Our side keeps its runs packed per line, and the reference keeps a vector of format spans per line. The reference program and our `--child_open` path probably need a look to confirm they really split the work this way. Otherwise the printed description would be wrong, and I'd adjust them before relying on the numbers.

The `SqlDefinition` loader is the same in this benchmark and in the autocomplete, drawing and key benchmarks. Those three also each define a `BenchField` subclass exposing protected `CodeEditField` members, plus a `RunHighlighter` loop over `Thread::RunNextSlice`. I'll move these into a shared `EditorBench.h` that all four include. For this file that only removes the local loader. The union of the `using` declarations the other files need has to go into the shared `BenchField`, and that header has to pull in `CodeEditField` itself.

This is a hand-run benchmark, not a test. I'll check it by running it with a small `--runs`, with and without `ksyntax_reference` present, and with `--no_reference`. I should see a ratio line with a count equal to the successful paired rounds and a range that brackets the median. The comment/string agreement line should still appear, and the other three benchmarks should build and behave as before.